The transfer class has a documented rule: all of its state belongs to the thread of its network manager. Today nothing enforces that rule. The setters are inline in the header, and the slots and Start trust callers to follow the rule. A caller that sets the limiter or stop predicate, or starts a transfer, from the wrong thread gets a silent data race rather than a clear failure. Now that more code drives transfers (the downloader and the CASC verifier), each entry point should check that it is running on the owning thread, so that misuse is caught where it happens.

Transfer keeps a QNetworkAccessManager pointer, and its header says every member belongs to that manager's thread. The entry points that touch state do nothing to back this up. Those are SetLimiter, SetStopWhen, Start, Tick, the reply slots OnMetaData, OnReadyRead, OnError and OnFinished, and End. SetLimiter and SetStopWhen are one-line inline setters in the header. The verifier now builds Transfers as children of its manager and gives them a stop predicate that reads m_Stopped. The downloader moves itself to the transfer's thread before it uses one. So a wrong-thread call is a real risk, and it would show up only as a race.

The project has a thread-ownership check, KESTRUN_OWNED_BY from platform/ThreadOwner.h, and the downloader is getting the same treatment against its TransferThread. I'll use the same macro here with m_Manager->thread() as the owner, since that is the thread the comment already names. I could check in a single place, such as Issue or Judge, but that would catch misuse late and far from the caller. Each public or slot entry is where a foreign thread could get in, so each one gets the check. Private helpers reached only from checked entries can stay unchecked. To put the check in the setters, they have to move out of the header into the .cpp. The header comment should also say that the slots and Start enforce the rule.

Some edge cases need care. The check reads m_Manager on every call, so m_Manager must be non-null for the whole life of the Transfer. That holds if the constructor always gets a manager, which needs a look. The destructor is left unchecked, probably on purpose, because deleteLater runs it on the object's own thread anyway. The check also assumes the manager never changes thread after a Transfer is built. If a host moves its manager between transfers, the check would trip only when that move happens mid-transfer, and in that case it should.

A test should set a limiter, set a stop predicate and start a transfer on the manager's thread, and confirm the normal path still ends with Ended. It should also call Start or SetStopWhen from another QThread and confirm the ownership check fires, in whatever way KESTRUN_OWNED_BY reports that in debug builds.